Norvo has no way to open an existing Markdown or text note from disk. It can only export PNGs and PDFs. Users want to open a note with Ctrl+O or from the File menu, and also by launching `norvo FILE.md`, with the window title naming the file. Files that are refused should explain why.

The desktop services interface currently offers saving but no way to pick a file to open. Note opening needs that, so `DesktopServices` gets an open-file request that answers with an optional path, mirroring the save callback. Every implementation then has to provide it: the GTK one, the `SavingDesktop` stub, which simply cancels, and the test fake. In the fake I store the callback instead of answering immediately, like `pendingSave`. That lets a test check that the dialog was requested and then reply with a path or with nothing. A cancel has to be possible as well as an answer.

The fake needs `answerOpen(optional<path>)` to move the callback out and clear `pendingOpen` before calling it. That way a handler that reopens the dialog doesn't get clobbered. `pendingOpen` stays public so tests can assert on it. The tests should cover the whole path: the menu action or `openNote()` sets `pendingOpen`, answering loads the file and sets the status line, and a non-UTF-8 file is refused while the current note is left untouched.